The chart frame background, along with the similar brushed-metal background in another widget, is fully repainted into a new pixmap every time it is requested, even when the size has not changed. Repeated repaints waste work. The background should only be redrawn when the requested dimensions actually differ.

Today framePixmap(w, h) builds a fresh QPixmap on each call. It fills it with kFrameOuter, then paints a rounded rect with a black pen and a kChartBackground brush. The output depends only on w and h, and the colours are file-level constants, so rebuilding it for the same size is pure waste. The metal(w, h) helper in the other widget has the same pattern and gets the same treatment.

I'll keep a function-local static QPixmap. I return it when its size equals QSize(w, h). Otherwise I render as before and store the result. A single-entry cache is enough, since in practice the frame is probably requested at one fixed size. A map keyed by size would be more than this needs. A default QPixmap is null and has an empty size, so the first call always renders, unless someone asks for a 0×0 pixmap.

I must call p.end() before copying into the cache, so the painter has finished with the pixmap before it is stored. QPixmap is implicitly shared, so returning the cached copy is cheap.

A test should check that two calls with the same size give identical images. It should also check that a call with a different size returns a pixmap of the new size, not the stale one.